Under the thread sanitizer (GCC on x86-64), the program fails at startup. The per-CPU copies of the lane functions are chosen while the program is still being loaded, before the sanitizer's runtime exists. Sanitized builds should start and run, using only the baseline code path.

Today, with GCC on x86-64 and VK_LANES_BASELINE_ONLY unset, VK_LANES_CLONES expands to target_clones with x86-64-v4, avx2 and default. The copy is picked by a resolver that runs during loading. Under -fsanitize=thread that resolver and the dispatch code it touches are instrumented. They run before the TSan runtime is set up, so startup breaks. The simplest fix is to treat __SANITIZE_THREAD__ the same way VK_LANES_BASELINE_ONLY is treated: add it to the same guard, so a TSan build takes the baseline-only branch. Trying to exempt the resolver from instrumentation would depend on compiler internals. Losing the wide copies under TSan costs only speed, which doesn't matter in a sanitizer build.

Other code probably keys off VK_LANES_CLONES or the same guard, including the per-copy hand-written variants mentioned nearby. Each of those needs a check that it takes the baseline path consistently. Clang is already excluded, so its TSan macro (via __has_feature) doesn't matter here. A test should build with -fsanitize=thread under GCC, run the lane functions, and check that they start cleanly and give the same results as the baseline build.